The corpus tests each carry their own copy of code that finds the .sat files in the corpus folder, mostly using POSIX dirent. That ties them to POSIX and lets the copies drift apart. Every corpus test should get the same sorted list through one portable listing.

Right now this volume test opens zvtest::CorpusDir() with opendir, keeps each name longer than four characters that ends in ".sat", closes the folder and sorts the names. It skips when nothing is found. At least five other test files repeat the same loop. One of them already uses std::filesystem::directory_iterator and returns "(no corpus)" itself when the iterator reports an error. The NURBS block helper works from ZV_CORPUS_DIR and sets its corpus flag as soon as the folder opens. I'll put one sorted, filesystem-based listing beside CorpusDir in the test paths support and have every caller use it. The filesystem version is the portable one, and it removes the dirent include everywhere.

The edge cases need care. A missing folder has to give an empty list, not throw, so I use the error_code overload. Callers that want a placeholder entry keep adding "(no corpus)" themselves when the list is empty. The NURBS helper's flag now means the folder holds at least one .sat file, not just that the folder opened. That helper still builds full paths from ZV_CORPUS_DIR, which I expect is the same as CorpusDir() but should check. A test should pin down that the list is sorted and empty when the folder is missing.